The archive update routines (recording a draw, inserting one mid-archive and deleting one) only report true or false, with a separate renumbering status on the side. Callers cannot tell the user what went wrong. They also do not check that the twelve archive files agree on the number of draws before changing them, so a damaged archive can be made worse. Recording a draw writes the files one at a time and undoes them by hand. Recording past the end leaves a gap. Each failure should come with a code and a readable message, and an update should never leave the archive half-changed.

Today `Registrazione_Estrazione` opens each of the twelve files with `open`. It reads the bytes at `(n-1)*size`, writes the new record there with `pwrite` and `fsync`, and on any failure it tries to put back the old bytes and `ftruncate` every file to its old length. That rollback is itself a set of unchecked writes, so a second failure leaves the files disagreeing. Nothing checks `n` against the archive's length either. An `n` well past the end makes `pwrite` leave a hole of zero bytes in every file. The insert and delete functions are better: they read whole files through `leggiArchivio`, edit in memory and replace the set through `sostituisciInsieme` with a recovery log. But they clamp with `std::min` or skip files that are too short. If the files already disagree, the new record lands at different draw positions in different files.

The common cause is that each function handles raw byte strings indexed by file number and has no notion of the archive as one object. I want all three to go through `core::Archivio`. It reads the twelve files, edits them in memory with `accoda`, `sostituisci`, `inserisci` and `elimina`, and writes them back as one set with `scrivi`. A single template, `aggiorna`, does the shared work. It checks that the RUOTE folder exists, reads the archive, refuses an archive whose files disagree, applies the change, optionally renumbers CONCORSO, and writes. Renumbering stays before the write, so a renumbering that stops half-way changes nothing on disk. I am not fixing the pwrite path in place, because it would still be a second, weaker way of keeping twelve files consistent.

Results become `core::Esito<void>`, each carrying a `Codice` and an Italian message. An invalid date or contest gives `DatoNonValido`. A missing folder gives `FileIllegibile`. Mismatched files or an unrenumberable contest give `ArchivioIncoerente`. An `n` outside the archive gives `DatoNonValido`, and the message names the draw number. The `Rinumerazione` enum and its out-parameter go away, and `rinumeraConcorsi` returns an `Esito` too. It now parses through `core::Concorso::daRecord`, uses `PRIMO_ANNO_AMMESSO` and `ULTIMO_ANNO_AMMESSO` instead of literal years, and builds records with `recordConcorso`. For registration, `n == estrazioni() + 1` appends, an `n` within the archive replaces its draw, and any other `n` is refused rather than leaving a gap.

The consistency check gets its own public function, `primoFileDiscordante`. It returns the first file, in `FILE_ARCHIVIO` order, whose length does not match the draws BARI holds, or 0 when all agree. The awkward case is an empty archive. When BARI is shorter than one draw it holds none, so every other file must then be empty as well. I handle that separately after `verifica(INT_MAX)`.

Other code has to follow. `registroArchivio` and `completaAggiornamentoInterrotto` leave this module, so the crash recovery probably lives with `Archivio::scrivi` now. Every caller of these two functions, and of the old bool signatures, needs a look. Importazione and Backup already stop using the file-number arrays and `registroArchivio`. The header needs `core/Esito.h` and a forward declaration of `core::Archivio`.

Tests should cover the following:
- Appending at `estrazioni()+1` grows all twelve files by one record.
- Replacing draw `n` leaves the lengths unchanged.
- `n` at zero or two past the end is refused with the files untouched.
- An archive with one short file is refused before any write.
- An empty archive accepts a first draw.
- An insert that pushes a year's run past the maximum contest (or past 999) fails and leaves CONCORSO as it was.
- An injected `guasto` during the write leaves the archive as before.